The write-behind ring buffer test that checks Stop returns while a device keeps pushing is not reliable. It runs a separate pusher thread in a tight loop and relies on that thread outrunning the flush job. Whether the queue actually stays non-empty depends on scheduling, so the test may never exercise the case it names. Its only hang guard is a 30-second wall clock. I want a deterministic version that really keeps the queue from running empty while the flush runs, and still checks that Stop returns and that the captured output stays whole, ordered blocks.

Today the test starts the ring, spawns a Device thread that pushes PatternBlock(K, Bytes) until a Stopped flag is set, waits for the first OnBufferReady, calls Stop, then joins the thread. Whether the flush job is ever "chased" depends on how fast that thread runs compared with the flush. On a slow or busy machine the queue can drain between pushes, and then Stop returns for the wrong reason. The 30-second guard means a broken Stop shows up as a long stall and not as a clean failure.

I want to tie the pushing to the flushing itself. OnBufferReady pushes the next block each time a buffer goes out, so every block the flush job hands on brings in another. With a few blocks seeded after Start (I push four), the queue cannot run empty while the flush job is working, whatever the timing. This removes the extra thread, the Stopped flag and the join. The hang guard becomes a count: once Next passes 5000 the callback sets GaveUp and stops feeding. A working Stop should let through only a handful of blocks, so that bound is loose on purpose. Next has to be atomic because the callback can fire on the flush side while the main thread is still seeding. I should check that the fetch-and-push pair cannot put blocks out of order during that overlap, because the final loop over Sink->Captured checks the block sequence. I also need to confirm that pushing from inside OnBufferReady is allowed, with no lock held across the callback that Push also takes.

The test still has to pin down three things: Stop returns without GaveUp being set, the captured length is a multiple of Bytes, and the blocks that reached the sink are the consecutive pattern. These checks stay as they are, and I update the comment to describe the new mechanism.